The panel has no harmony controls. The card under the mixer only holds a chart of intervals. The semitone windows can only show the fixed setting, so in the Scale and MIDI modes there is no way to see what each harmony voice is singing right now, or that a voice has no key. We want a row on that card with a three-way mode switch and key and scale selectors, drawn in the same backlit-glass style as the existing semitone windows. We also want those windows to be able to show a voice's live interval, set apart visibly from the plain setting, and an idle state.

Today drawSemitoneStrip does everything inline. For each of its frames it fills dark glass, lays a warm orange backlight gradient centred at fixed coordinates, builds the signed interval text from k - 24, glows the text and draws it in 0xffff7a50, then adds a top-rim shadow and a faint reflection. The font is sized so that "+24" fits 36 pixels. The new artwork needs the same window look in three more places: a live-interval strip, and the key and scale selectors. Copying those twenty lines three times would let the looks drift apart, so I want one drawing routine to handle the glass.

I'll pull the glass into a drawDisplay helper that takes a rectangle, a string, a font and a state. Its gradients must be relative to that rectangle's position and size, not the old hard-coded 21/17 and 0/6/14 coordinates. That matters because the selector window doesn't start at x = 0. It starts after the caption width plus selectorCaptionGap. The state covers three looks. "Lit" is the existing setting style and has to match today's pixels: backlight alpha 0.16, glow, bright text. "Live" has a dimmer backlight, dimmer text with no glow, and a small glowing dot in the lower right, so a reading of what a voice sings now can't be mistaken for the setting. "Idle" is dimmest and shows an en dash for a voice without a key. The sign formatting and the fit-to-width font also become small helpers, signedText and displayFont. displayFont gets a height parameter because the selectors use 24 rather than 26.

The live strip follows the layout constants. semitoneLiveFrames has 98 frames, and frame k means k - liveIntervalReach semitones, with the last frame idle. With a reach of 48, frames 0 through 96 cover -48 to +48, and frame 97 is the dash. I must make sure the idle test is k == frames - 1, so that +48 isn't swallowed by it. The "+24" width fit still holds for "+48" and "-48", since they have the same glyph count.

The mode switch is one recessed slot with harmony::numModes raised keys. Each frame lights one key, with glowing orange text and a lamp bar, and draws the others grey with unlit lamps. Key names come from harmony::modeName in upper case, so I need to include Harmony.h. The selectors share drawSelectorStrip. It prints the caption right-aligned in its own width, draws an empty lit display, and then draws the choice text left-justified with its own glow. Drawing it that way, rather than through drawDisplay's centred text, means the choice sits left of a small menu triangle. I reserve 22 pixels on the right for the triangle. The font is fitted to the widest choice as measured at 24pt. Key names come from harmony::keyName over numKeys, and scale names from harmony::scaleName over numScales. The frame counts in the layout constants are 12 and 8, and these presumably match numKeys and numScales, but I should check that, because choices[k] past the end would just print empty.

Elsewhere the widgets need to use these strips. The semitone knob swaps to the live strip when it isn't showing the setting, and a PanelChoice or segment switch class draws one frame per index. The card drawing adds bezels sized to the windows using the same caption width plus gap. Someone still needs to look at where these images are built and handed to the widgets.

For tests, I'd pin down that the lit semitone strip is unchanged after the refactor, ideally by comparing pixels. I'd check the frame-index-to-text mapping of the live strip, including its last two frames. I'd check that each strip's image height equals frames times frame height, and that the selector frame counts equal the harmony enum sizes.